The ObjectDataStore constructor builds and wires the stock-animal (Stamm) data as four separate objects: records, colours, extras and name lists. Almost every other group gets a handful of these passed in by hand, so the Stamm details spread across StoreSales, StorePedigree, TierLookup, StoreCages and the rest, and every new consumer has to know which piece it needs. The store should own stock-animal data through one group that the other groups and records depend on. Outward behaviour must not change: the breeding lists, the reload after Stamm writes, and field access all behave as they do today.

Today ObjectDataStore owns m_stammExtras, m_stammColors, m_stamm and m_stammLists as separate unique_ptrs and builds them in its member initializer list. StoreStock is built later, in the constructor body, from those four objects. JungtierRecords takes the extras, and WurfRecords takes the StammRecords. The groups built in the body each take whatever subset they need. StoreSales is the worst case: it gets the records, lists, colours and extras, and passes them all on into AngebotRows::Sources. sendRecordsChanged calls m_stamm->reloadCurrent() when TableGroup::Stamm has changed. The four breeding-name accessors, such as zuchtWeibchenList(), read straight from m_stammLists.

The cause is simple. StoreStock sits on top of the Stamm pieces, not in front of them, so no single place stands for stock animals. I want StoreStock to be that place. It should take only the core, the group addresses and the ElternRecords, which StammRecords already needed, and it should hold the records, colours, extras and lists inside itself. Its interface then has to offer what the others used to call on the raw pieces. From StorePedigree and StoreSales I already know the shape: getStammtier, getStammColor, setStammField, getStammField, reloadCurrentStammtier, and a nameLists() that returns the StammLists so the four list accessors keep their references. I could keep the four objects as members and just pass StoreStock as well, but that leaves two ways in and doesn't fix the spread. So the members go, along with their forward declarations and the includes of StammColorRecords.h, StammExtraRecords.h and StammRecords.h. The StammLists.h include stays, because nameLists() returns a StammLists.

Build order matters most here. JungtierRecords and WurfRecords are built in the initializer list and will now take *m_groupStock. So m_groupStock must be declared in the header before m_jungtiere and m_wuerfe, right after m_eltern, and built in the initializer list instead of the body. C++ initializes members in declaration order, not in the order of the initializer list, so if the header declaration stayed in the lower block, those constructors would get a reference to a StoreStock that does not exist yet. The header comment should say that the records below read this group. Destruction runs in reverse, so the dependants go first, which is fine.

Twelve other constructors change their signature. StoreLitters, StoreForeign, TierLookup, StorePedigree, StoreAnimals, StoreSales, StoreCages, StoreHusbandry, StoreBreeding, StoreExport, JungtierRecords and WurfRecords each take a StoreStock& where they took one or more Stamm pieces. AngebotRows::Sources shrinks the same way. I still need to check each of those files to make sure it calls only what StoreStock now exposes, for example the colour lookups in StoreCages and the extras that StoreForeign used.

On edge cases: the Stamm reload must still happen before recordsChanged is emitted, so that listeners read the reloaded current animal. StoreStock's nameLists() must return a stable reference, because callers keep the const QStringList& they get back. StoreStock's own code also moves: the Designations helper that read NAMEIDLISTEN and the COLOR handling belong with the merged parts now. I need to check that reading a list in a folder without a table still creates no table.

Tests should pin down that the four breeding-name lists are the same before and after a Stamm write. They should check that a write to a Stamm field through StoreSales' hand-over marks the status and triggers the reload of the current animal. They should check that pedigree boxes still show the name, colour text and sex. They should check that building the store in an empty folder creates no extra table files. A test that constructs the ObjectDataStore and touches JungtierRecords and WurfRecords straight away would catch a member-order mistake under a sanitizer.